The Windows build has no iconv-style character-set conversion that behaves the way POSIX iconv does, so code that converts between UTF-8, UTF-16 and Windows code pages cannot rely on the usual contract. I want an iconv-compatible open/convert/close interface that accepts the standard charset names and aliases. It must advance the input and output pointers exactly. It must report E2BIG, EILSEQ and EINVAL the way callers expect, so they can loop on a small buffer or stop cleanly on bad or cut-off input. Unknown charset names must be refused. Tests should pin this behaviour down.

The test file already covers the poll wrapper, the driver loader and small Windows forms, but nothing exercises character-set conversion. I am bringing in a conversion layer behind an iconv-shaped interface: xp_iconv_open, xp_iconv and xp_iconv_close, declared in io/xpiconv.h. Callers written against POSIX iconv depend on precise pointer and errno behaviour, not only on the right bytes coming out. So the tests have to check three things on every call: the output, the errno, and how much input was consumed.

Most cases share one shape. A charset pair, an input, an output capacity and the three expected results are enough to describe each one. A table fed through a single helper reads better than a dozen near-identical TEST bodies. The helper, convert, opens the descriptor and makes one call to xp_iconv. It records errno only when the call returns (size_t)-1, and works out consumed from the input length left over. It trims the output string by the space left over. The helper returns a std::string, so it uses EXPECT_NE rather than ASSERT_NE on the open result. SCOPED_TRACE with the case name tells me which row failed.

The success rows cover a range of inputs. A four-byte UTF-8 emoji has to become a UTF-16LE surrogate pair. UTF-16BE must decode the euro sign. Plain "UTF-16" with a FE FF mark must be read as big-endian, and the mark must be consumed but not emitted. CP1252 0x80 must map to U+20AC, and the same must work under the alias windows-1252, because name lookup is a likely source of mistakes.

The error rows matter more. With E2BIG, the output holds exactly one three-byte euro, so the call must stop at a character boundary with 2 input bytes consumed and the second character unread. A partial write there would corrupt resumption. The overlong C0 AF must be EILSEQ after the leading "a", and so must a lone low surrogate, and so must a character that CP1252 cannot represent. Truncated input, meaning a cut UTF-8 sequence or a lone high surrogate, must be EINVAL, not EILSEQ. That is the distinction that lets a streaming caller wait for more bytes instead of giving up. In each case consumed must point at the start of the offending sequence.

A second test checks resumption directly. It converts "aéb" from UTF-16LE into a two-byte chunk buffer in a loop, accepting only E2BIG as a failure, and the joined output must be the full UTF-8 string. The "é" is two bytes in UTF-8, so it fills a chunk exactly. That checks that an exact fit is accepted and that E2BIG does not swallow input. A guard caps the loop at 10 iterations so a converter that makes no progress fails instead of hanging. The same test checks that xp_iconv_close returns 0. It also checks that opening an unknown charset returns (xp_iconv_t)-1 with errno set to EINVAL, matching POSIX.

Beyond this file, the implementation and its header have to exist and build on every target, and the test target needs to link against it. How the implementation chooses between a system iconv and Windows code-page APIs probably needs a look, so that both paths give the same errno and consumption behaviour.